In the main window, the Rename, Move and Delete buttons for selected duplicate files are always disabled, and there is no way to take back a bulk file action. Users should be able to rename, move (optionally keeping the folder structure) or delete or trash the selected results, and to undo the last action. An undo button should be there too, disabled while there is nothing to undo.

Today TMainForm treats RenameSelectedButton, MoveSelectedButton and DeleteSelectedButton as features still to come. That is probably what FUnavailable does, and the existing start-up test checks that those buttons start disabled, and that the Delete button stays disabled even after PrepareToStop. I'll put the actual work in a separate TFileActions object owned by the form. It wires the button clicks, runs the dialogs and the journal-backed queue, and keeps the window header small. The header only needs a forward declaration, an FFileActions pointer, a FileActions() accessor, a new UndoLastActionButton, and a ScanLog() accessor so the actions can write to the log. The buttons probably also have to come out of FUnavailable.

Button state needs care. The undo button has to be disabled with an empty journal. The action buttons stay off during a search but are enabled once it ends. They must not run for Outlook compare mode or an empty result. I'll rewrite the start-up test to check exactly that, and add a suite that drives the modal dialogs for trash, delete, move, rename and undo.